Uploads are cut off by a fixed deadline worked out from the file size and an assumed upload speed. On a slow but steady uplink, a large photo fails even though it is still moving. The deadline on an upload's answer should start only once the whole body has gone out. While the body is still going up, only a real stall should end it.

Today the client bounds an upload by `Timeouts::uploadBound(size)`: the request timeout plus size × 1000 / `uploadBytesPerSecond`, applied as a single `boundRun` abort. That guesses the link rate, so an uplink slow enough that the request timeout no longer covers its lag behind the guess fails a healthy transfer. A faster guess would only move the cliff. The manager's transfer timeout already catches a stalled body, so I drop the estimate. I add `boundAnswerAfterBody`: it watches `uploadProgress` and arms `boundRun` once, through a shared flag, when the sent count reaches `bodySize`. An empty body (`bodySize <= 0`) never reports progress, so it falls back to `boundRun` straight away. The client probably also has to take a connection slot before starting each request, so that queueing does not eat into either bound.

A reply aborted at its bound can still reach `capAnswer`'s reader, so that reader has to return early when the reply is no longer open. For tests, the fake drive server needs a throttled uplink. With it, I should pin that a slow upload finishes past the old estimate, and that a server silent after the body is cut at the bound.